The gateway refuses downlinks that would not actually collide on air. When a booked transmission and a new one both carry a concentrator counter time, a clash on the server clock still counts as a conflict. Yet the due time is only when the frame is handed over, and it leads the air time by a different margin for each kind of window. Counter-timed downlinks should conflict only when their air times overlap on the counter. Beacon reservations must still keep such downlinks clear.

Today CheckTransmission treats a pair as conflicting if ServerIntervalsIntersect holds, or if both have a gateway time, the booked one has no GPS time, and GatewayIntervalsIntersect holds. The server-clock test always applies, so two frames whose hand-overs overlap are rejected even when the counter puts their air times well apart. I want one test or the other, not both. When both entries are on the counter (entry.gatewayTime and gatewayTime non-zero, entry.gpsTime zero), I compare only on the counter. Otherwise I fall back to the server clock. An entry booked on GPS time still uses the server clock, as before.

This creates a gap with beacons. They are booked with gateway time 0, so they would still be compared on the server clock, and that is acceptable. But I want the counter comparison to protect them as well. So Gateway gets a ConcentratorTimeAt(monotonicMs) that projects the counter reference to a given server time at 1000 µs per ms. It returns 0 without a reference, where either the value or the arrival is 0. For times before the arrival it subtracts and clamps at 0 instead of underflowing. A result of exactly 0 also reads as "none", which fits the rest of the code. The beacon reservation code, through a gatewayTimeAt hook wired to this method, can then stamp each gateway's reservation with its counter time.

Tests should cover four things. Overlapping hand-overs with apart counter times are accepted. The same case against a GPS-timed booking still conflicts. ConcentratorTimeAt is checked at, after and before the reference, including the clamp to 0. Beacon reservations carry the counter time only for gateways that have a reference.